The console view always adds new lines at the bottom, and the text moves up as it grows. Users who want the newest output at the top need a way to flip that order. The newest line should then sit at the top and the text should move down. Each wrapped line should still read top to bottom, and the scroll bar should feel natural in both modes.

Today TWinConsole::VisibleRows walks the lines from newest to oldest and gives each row a top so that the newest line sits at the bottom. LineAdded moves the existing picture up by the new line's rows times RowHeight and repaints only the freed strip. To support a top-down log I add a scroll direction and keep sdUp as the default. For sdDown I would rather not rewrite the layout walk. Instead I mirror each line's block of rows within the viewport height and keep the row offsets inside the block, so a wrapped line still reads downwards. LineAdded then scrolls by a positive shift.

The scroll bar needs inverted appearance and controls, so that its end, where the newest line is, sits at the top. The test adds an older line and a wrapped line. It checks that the newest line starts above the older one and within the first row height, that its start comes before its end vertically, and that switching back to sdUp restores the order.